When extraction cannot create or write one of the package's files, the walk reports it and moves on to the next record. The engine may then start with a file missing or cut short. Something similar happens when a file of the same name is already in the destination. The run opens it and appends its data, then starts an engine from a folder whose contents it cannot vouch for. Any file that cannot be made or written, including the agent file, should end the extraction with no engine started. Only the first such failure in a process should show an error box.

Today BeginFile takes a created flag by reference. The sink opens the path with OPEN_ALWAYS and works out from GetLastError whether the file existed already. If the open fails, TRecordOutput returns true and the walk carries on. If AppendData fails, the record just drops into kIgnore and the remaining records are written. The result is an extraction that looks successful but has holes in it, and ExtractPackage still goes on to the engine. There is a second gap: OPEN_ALWAYS accepts a file left behind by someone else. The run then appends to that file, and it gets no sign that the file was not its own.

What matters is who made the file, not whether it exists. I plan to track that in the run itself. TExtractRun gets a set of target paths written so far, stored upper-cased, since the system compares file names without regard to case. The first record of a name is fresh. For a fresh record the sink must create the file and fail if one is already there, and the Windows sink gets this with CREATE_NEW. Later records of the same name append through OPEN_EXISTING. So BeginFile takes fresh as an input instead of reporting created, and the header comment has to say this. I considered keeping OPEN_ALWAYS and refusing whenever ERROR_ALREADY_EXISTS turns up. That would break records that legitimately continue a file this run created. It would also leave the run asking the filesystem about ownership, when only the run knows which files it made.

Each failure has to leave the walk as an outcome of its own. I am adding WriteFailed to TVolumeOutcome, with detail holding the path, and ExtractBlocks passes it up the same way it passes UnsafeName. The sink has already reported the failure. In the Windows sink, a failed open resets created_ so that it never deletes a file that is not ours. Sharing drops FILE_SHARE_WRITE, so other processes can read while we write but cannot write. SaveFailed becomes public and gains an overload that takes a path. WriteAgentFile then returns false when the agent cannot be written, because the engine would otherwise pick up whatever file of that name is there. The box still appears only for the first failure of the process. Later failures go to the debug log, and the ExtractPackage comment should say so.

The memory test sink needs case-insensitive maps. It should refuse a fresh open over an existing file and an append to a missing one, and record each refusal. The tests should check four things. A failed append stops the walk at that path. A planted engine file stops it too. A name written once and repeated in a different case keeps appending. The failing path comes back as detail.